The diagram soak runs every seed in one long test, so CTest cannot split it across cores. When it fails, it also fails as one lump. The soak only draws bench circuits. Nothing checks that two-element letters and the three-terminal fold still join their nets when they are drawn as operands inside other letters, and those nested drawings are where faults hide. I want the soak split into blocks of seeds that run side by side, each still showing it reached the kinds it exists for. I also want a seeded soak of nested pattern pieces whose every drawn page must join exactly its nets.

Today DiagramSoak.EveryCircuitIsDrawnJoiningItsNetsOrRefusedWithAMessage is a single plain TEST. It reads BRELVANE_DIAGRAM_SOAK_SEED and BRELVANE_DIAGRAM_SOAK_CIRCUITS through a local env_number helper (defaults 1 and 400), builds make_lab_circuit for each seed, and checks the page with check_lab_page. It expects at least one rheostat on all three terminals, one double-throw switch on all three, and one multimeter, but only when count is at least 200. Because it is one test, CTest runs all 400 circuits serially, and a failure names the whole run rather than a slice of it.

I want to turn it into a value-parameterised suite over seed blocks, DiagramSoakBlock, using the shared seed_blocks and seed_block_name from support/seed_blocks.h. It uses the same environment names and defaults and splits the range into 4 blocks. The RandomDiagrams test gets the same treatment with 2 blocks, so the copied env_number helpers can go in both files. Keeping the environment variables means replaying a seed still works the way the header comment describes. Each block then runs as its own CTest entry side by side. The coverage guard has to move to the block: each of four blocks over 400 seeds is about 100, so the threshold drops from 200 to 100. That keeps every default block asserting it drew potentiometers, double throws and multimeters. The same reasoning applies to RandomDiagrams, whose "each kind was drawn" check now holds per block. That is probably fine at 150 seeds, but it needs watching.

The second part is new coverage. The lab circuits rarely put a two-element letter or the fold inside another letter. So I'm adding NestedPatternSoak, which uses make_nested_pattern_circuit from circuit_generator.h together with diagram::patterns::testing::random_case_piece, so that two-element pieces sometimes come from each case's own test. Its environment variables are BRELVANE_NESTED_SOAK_SEED and BRELVANE_NESTED_SOAK_CIRCUITS, defaulting to 1 and 240, in 4 blocks. A refusal is acceptable only with BEYOND_DRAWING_MESSAGE, because these circuits always have a source, so the no-source message should never appear. Every drawn page must pass check_lab_page. On failure the message carries the seed, the result summary, circuit_notation and the list of composites with kind and structure, so a failure can be reproduced without rerunning.

I deliberately use check_lab_page here and not check_soak_page, which also fails on wires side by side within the tolerance. Those overlaps are a separate, counted concern for tools/diagram_coverage's letter_soak. Failing on them in CTest would make this soak noisy before that work lands. The header comment says so.

To show the block did its job, I collect page_letters from each checked page and, when the block has at least 50 seeds, require holds_nesting for B inside A, the fold 〓 inside A, and B inside B. At 60 seeds per default block that guard is active. A user who shrinks the count below 50 for a quick replay won't trip it. Because the letters are gathered only from pages that passed the check, a block where everything fails reports the nets fault first instead of a misleading coverage miss.

Alongside this, the lab, random, pair and rheostat generators move into support/circuit_generator.h. The includes in the coverage tool, the window test, the pattern tests and the pair tests need updating. Where those pattern tests now live beside a nested testing namespace, names like random_pair_circuit and add_parts must be qualified as brelvane::testing. The main thing the tests must pin down is that every drawn nested page joins exactly its nets and that each block reaches its intended kinds.